Several places in the code parse decimal numbers from environment variables and files, each with its own loop or C library call, and they disagree on details such as overflow, empty input and range. The log level read from BKCORE_LOG_LEVEL should follow the same rules as every other number the program reads, and still accept only 0 through 5.

Today InitThreshold reads BKCORE_LOG_LEVEL with std::strtol. It accepts the value only if the end pointer moved, the string ended there, and the result is between 0 and 5. Otherwise kDefaultLevel stays. strtol has its own rules, though: it skips leading whitespace and takes a sign. So " 3" or "+3" would pass here but fail wherever a hand-written digit loop parses numbers. That is the inconsistency: the keyring, the config writer and the CLI each roll their own parser, while fault injection calls std::atoi.

I'm switching to the shared bk::ParseDecimal from platform/text/decimal.h, called with bounds 0 and 5 and a uint64_t out value. The result then goes through static_cast to int. The range check stays in one place instead of being repeated after the call. Tests should check that "0" and "5" are accepted, that "6", "-1", " 3", "3x" and "" fall back to the default, and whether "+3" still works, which depends on what ParseDecimal allows.